When the desktop has no system tray, Backup Courier's windows vanish with no way back. At start-up the progress window is shown and hidden at once. Its close box and the Hide menu item hide it too. The run then carries on invisibly and cannot be reached or stopped. Without a tray, the window should stay in sight, minimise instead of hiding, and end the run cleanly when closed.

Today TfrmUploaderProgress assumes a tray is always there. Start-up calls show() then hide(). closeEvent ignores the close and hides when FOverrideHide is not set. mnuHideOrvoUploaderClick just calls hide(). With no tray, nothing can ever bring the window back. I want a single start-up method, ShowAtStart, that shows the window and hides it only if HasTray(). The Hide menu item should go through the shared HideToTray, which minimises when there is no tray. The wizard's Hide item changes the same way.

For the close box without a tray, hiding or minimising would only trap the user. So I route it to mnuExitClick, which stops the run so it can resume later. Exit or Cancel end the run off the UI thread. That means a close arriving with FOverrideHide set but before FRunFinished must also be ignored, and the window closes itself once the run is done. Tests should force tray availability through the override. With no tray, they should check that the window stays visible at start, that Hide minimises, and that a close during a run neither hides the window nor closes it early.